On the contract money page, large amounts must stay exact to the cent. A contract worth about fourteen digits plus cents, with payments recorded against it, should show each received amount, each remaining balance, and both column footers exactly as they would be worked out by hand. Today, if this arithmetic runs in binary floating point, those figures can be off by a cent or show stray digits.

A fourteen-digit amount with cents already has sixteen significant digits. The footer sum of remaining balances reaches seventeen, which is more than a double can hold exactly. If the page, the `Tfrmhttx` window with its `DBGridEh5` grid, probably works out "received" and "contract minus received" in double, or sums the footers that way, the last cent can drift. That is likely true of the summary pages and the printouts too, which need the same care. I want the amounts to stay decimal from the stored value through the subtraction, the footer sum and the display text. Rounding at the end would not help, because by then the cents are already lost.

The test should use amounts that are easy to check by hand. HT-1 is 12345678901234.50 with 0.25 received, and HT-2 is 98765432109876.50 with 1234567890123.45 received. The test then compares display columns 6 and 7 on both rows, along with both footers: 1234567890123.70 and 109876543120987.30. The second footer is the one that overflows double precision, so it is the real check. Trailing zeros must also appear, as in ".70" and ".30", to pin the two-decimal format.